Writing mailbox and custom-recipient information for a recipients container first fetches the container's entire child list into memory and only then processes each recipient. On very large containers this holds every child object at once, so memory grows with the size of the container. Recipients should instead be processed as the directory returns them, a page at a time, with the same rows written as today. A failure while processing one recipient must still reach the caller. A container whose children cannot be listed still writes no rows and raises no error. The file also carries its own copies of shared text helpers, which should be removed.

Today `GetMailboxCustomRecipInfo` sets the class filter on the container: `organizationalPerson` for mailboxes and `Remote-Address` for custom recipients. It then calls `container->Children()` inside a try that swallows any `velmo::ComError`, and afterwards loops over the returned vector. That vector holds every child of the container until the loop reaches it. The per-child `child.reset()` empties that child's slot in the vector, but only after the whole list has been fetched, so the walk still starts out holding the full list. The directory layer already offers `ForEachChild`, which hands children over as each page arrives and stops when the visitor returns false. That is the right tool here, and it honours the filter exactly as `Children` does.

I'll move the loop body into a `visit` lambda that takes a `DirObjectPtr` and returns true to keep going. The bind failure that now logs and `continue`s becomes a logged `return true`. Its explicit `child.reset()` goes away because the parameter dies with the call. The normal path still resets `child` once the object is bound, so no recipient outlives its turn.

The awkward part is errors. The old loop ran outside the try, so an exception while writing a recipient went straight to the caller. `ForEachChild` runs the visitor inside the enumeration, and the directory tests say a visitor error leaves the walk and reaches the caller. If I simply wrapped `ForEachChild` in the existing `catch (const velmo::ComError&)`, a `ComError` from processing one recipient would be silently eaten as "cannot list children". To prevent that, the visitor catches everything into a `std::exception_ptr` and returns false. The walk then stops without asking for another page, and I rethrow after the try. Only genuine enumeration failures are swallowed.

One behaviour does shift. A listing error on a later page now arrives after earlier recipients have already been written, so the comment should say "writes no more rows" rather than "no rows". Binding each recipient while its page is still being streamed may also start nested lookups on the same server. The directory tests suggest binds of the current page are served from that page, but that whole path still needs a look. I'm also dropping the local `Trim` and `Split` in favour of the shared `velmo::collector` ones, and taking the section sign from `kSectionSign`. Both come in through `ExchConfigText.h`, so the header must exist and match the old behaviour. That means trimming spaces only and keeping the trailing empty part when splitting.

Tests should pin down several things. With a small page size, a container spanning several pages must write a row for every recipient, in the same order as before. A bind failure must log and move on to the next recipient. A `ComError` thrown while writing one recipient must reach the caller and stop the walk. A container whose listing fails must return without throwing and still close the recordset and the connection.